Typing an IPv6 address into the query box only produces "IPv6 addresses are not supported yet". A host name that has only IPv6 addresses cannot be used at all, because resolution looks for IPv4 only. Both numeric IPv6 text and names that resolve to IPv6 should be accepted. IPv4 should stay the default for names that have both families, and users should be able to prefer IPv6 instead.

Right now the test helper TFakeResolver installs a resolver with the signature (Host, uint32_t& NetworkOrder). It looks in Failures first, then in Addresses, and writes back one byte-swapped IPv4 address or EAI_NONAME. The resolver type is changing to fill a THostAddresses, which holds at most one address of each family, so the fake has to follow the new signature. It also needs a way to hand out IPv6 answers so tests can cover names with both families and names with IPv6 only.

I'm adding an Addresses6 map of TIPv6Address next to Addresses, rather than changing the value type of Addresses. That keeps every existing test that fills Addresses unchanged. The fake should return EAI_NONAME only when the host is in neither map. It sets the IPv4 part when Addresses has an entry and the IPv6 part when Addresses6 has one, so a host in both maps gets both. Failures still take precedence and Asked still records every lookup. Tests should pin these down: IPv6 text is handled without a resolver call, a name with both families gives IPv4 unless PreferIPv6 is set, and an IPv6-only name gives IPv6.